The test sources do not follow the project's formatting rules. Several short loops put their body on the same line as the `for`, and a few statements and initializer tables run past the line-length limit or are wrapped differently than the formatter would wrap them. So running the formatter over the tests produces a large, noisy rewrite, and any format check fails. The tests should come out unchanged when the formatter is run, with no change to what any test checks. That way later changes to these tests show only real edits.

This test file drives the application's timer through the `Started` fixture. It checks month-code stepping with `NextMonthCode`, printer list sorting, the start-up screen text and the idle switch-off of the import. Nothing in it is wrong as a test. The problem is layout. Several loops are written on one line: the `tick` helper, `months`, the `NextMonthCode` case loop, the help-text comparison in `FirstTick`, and the two lowercase loops inside the sorting lambda in `PrinterList`. A few statements are also longer than the configured column limit: the streamed message in `IdleSwitchOff` and the final `EXPECT_EQ` in the long-running `TiTimer` test. The `cases` table for `NextMonthCode` is wrapped at a different point than the formatter picks.

The cause is that the formatter configuration does not allow short loops on a single line. It also enforces a column limit that these lines exceed. The other test files have the same drift: the amount parsing tables, the command-line tests and the `history()` helper in the shared test app. So the right fix is to run the formatter over the test tree as a whole and accept its output. Hand-fixing just the lines that look wrong would leave the project in the same state.

I could instead relax the configuration to allow one-line loops and a wider limit, which would leave most of this file alone. But the rest of the code is presumably already formatted to the current rules, and changing the rules would cause churn there. The tests should conform to the project, not the other way round. I also don't want to hand-tune any layouts, because the goal is that a second formatter run is a no-op.

The edge cases are where formatting could change meaning. Splitting a one-line `for` onto two lines keeps the single statement as its body, since none of these loops has braces and each body is one statement. That includes the `EXPECT_EQ ... << c.from` and `<< i` streams, which stay attached to their assertion. In the sorting lambda the two loops still lowercase `a` and `b` before `return a < b`. The wrapped `<< "ticks of a switched-off import change only the caption"` continues the same expression, so the message stays attached. In the `TiTimer` count check, `resumed + 1 - (s.app.form.BBimp.enabled ? 0 : 1)` keeps its parentheses and order. The `NextMonthCode` table keeps the same six pairs in the same order: 2601 to 2602 through 9912 to 0001. In the other files, the formatter splits the adjacent string literals in the Cp1250 test across two lines. They still concatenate to the same bytes, so the test is unaffected.

Nothing outside the tests needs to change. No production code or fixture behaviour is touched, and the shared test header changes only in the layout of its `history()` loop. A new test file for the register layout arrives with this work, and it should already be in the formatter's style so it doesn't need a follow-up pass.

No new assertions are needed, since what matters is that every existing test keeps checking exactly what it checked before. I will check that the whole suite builds and passes unchanged, including the help-screen size check of 23 lines and the caption strings. I will also check that running the formatter again over the test sources makes no further edits. That confirms the tree is stable and a format check can be enforced from now on.